Today, submitting a deposit or withdrawal request through the interface yields only a generic command result, so callers cannot tell what the funding request sent back. They need a funding-specific result from both operations so the UI can show what happened to the request.

Right now requestDeposit and requestWithdrawal return CommandResult. When core_.funding is absent they return unavailable(); otherwise they forward to core_.funding->sendDepositRequest or sendWithdrawalRequest. The generic CommandResult probably discards whatever detail the funding layer could report about the request it sent. That is a poor fit for funding, where callers care about more than success or failure. So I want both methods to return interfaces::FundingRequestSent. Wrapping or converting at this layer would be the other route, but I would rather the type come from the interface itself than add translation code here.

Both functions override, so the declarations in the interface header must change to match. The sendDepositRequest and sendWithdrawalRequest functions likely need to return the new type, or something convertible to it. unavailable() also has to build that type; it may need an overload or a template. Every other implementation and every caller of these methods needs a look. A test should confirm two cases: a missing funding module still reports unavailable, and a real request hands back the funding result unchanged.